The PostgreSQL store loads libpq at runtime, but the library name is fixed to the Linux soname "libpq.so.5", and the error messages always give a Debian apt-get hint. On other platforms, such as macOS, the library is named differently and is installed from a different package. There the store cannot find the library, or it points users to the wrong install command. The library name and the install hint should both match the platform the build targets.

Today `_load()` calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` when the build does not link libpq directly. If that fails, it throws a MemoryError that hardcodes both the soname and "Debian: apt-get install libpq5". The `Q9_LIBPQ_BIND` macro embeds the same two strings in its message for a missing symbol. All three spots hold Linux-specific facts, so I want them in one place. I'll take `platform::LIBPQ_NAME` and `platform::LIBPQ_PACKAGE` from core/platform.hpp and use them here. Other per-OS choices, such as the store's no-replace rename now moving into a files helper, probably belong in that same per-platform layer too. I should check that the header defines both names for every target we build.

The macro currently builds its message from string-literal concatenation with `#name`. That only works while the library name and package are literals, so I'll switch to `std::string` concatenation and keep the stringized `#name` between literals. I'll also bring the two names in with a using-declaration inside the non-link branch, so the macro body can refer to them unqualified. The linked build (`Q9_LIBPQ_LINK`) never reaches this branch and stays as it is. A test should check that, when loading fails, the message contains the platform's library name and package hint, and that nothing Debian-specific leaks onto other platforms.